When the user ticks a pipe-state box in the sprinkler module and then switches to the water-spray module, the box hides and the tick is lost from its cell. The tick should stay written in the cell it stood over, the sprinkler sheet's cell. It must not land in the water-spray sheet, which shares the same box.

Today the test switchingModulesHidesTheBoxUnwritten covers this case. It clicks cell (2,5) on sheet 7 under kSprinklerModule, ticks the box and switches to kWaterSprayModule. Then it expects both sheet 7 and sheet 13 to hold an empty string at (2,5), even after the edits are committed. So the tick is silently dropped on a switch. That is inconsistent with save, close and clear-all, which count a ticked box over its cell as part of the cell's content. The likely cause is that the switch hides the box without first writing its state into the cell it belongs to. Writing on commit is no answer, because by then the box sits over the other module's sheet.

The fix is to write the tick into its own cell at the moment the box stops staying over the new sheet. The test, renamed switchingModulesKeepsTheTickInItsCell, should check that sheet 7 holds "无出流" at (2,5) right after the switch, before any focus change or commit. It should also check that sheet 13 stays empty at (2,5) once the water-spray view has focus and the edits are committed.